The port claim relies on a lock file, but nothing pins down what happens when that name is already occupied by something odd, or by a lock file another user left behind.

When a symbolic link (live or dangling), a folder, a FIFO, or another user's unreadable file sits at the lock file's name, the run should fail at its first opening with "Open LPT1 fault." and a cause naming the lock file and what is wrong with it. No byte may reach the port, and what was planted, including any link target, must stay untouched.

A lock file left by another user's killed run must not lock out later users, and must not be removed or rewritten by them.

The tests here already cover a port held by another process: the held run fails at once, and the next run works once the port is let go. What they never cover is the lock file itself being hostile or stale. The claim works through a file whose path `ClaimFile(capture)` gives. If the program followed a link there, it could write or create a file elsewhere, and a dangling link could make one appear. Opening a FIFO could hang the run. A lock left by another user under a tight umask could keep everyone else out for good. I want each of these pinned as a visible, described refusal or as a clean takeover, not left to chance.

For the planted cases I use one parameterised test, `PlantedLockFile`, with a name, the words the cause must contain, and whether another user is involved. Each case puts its object at the lock path and records its `lstat`. It then starts a download and expects exit status 1, the message line "fwdownload-nopause: Open LPT1 fault.", and the text "cannot be claimed: its lock file <path> <words>" in standard error. Afterwards it checks four things. The capture is still empty. The planted object has the same inode and mode. The link target still reads "keep". The dangling link's target "made.txt" does not exist. For the unreadable file owned by nobody with mode 0600, the run is daemon's, and the content "42\n" must also be intact. Going through `lstat` rather than `stat` is deliberate: the checks are about the link itself, not what it points at.

Running as other users needs root and `/usr/bin/setpriv`. I'd rather skip those cases when either is missing than fake ownership. Each run goes through `/bin/sh -c` so I can set a umask before exec'ing the binary. Both the image and the capture live in a folder that daemon and nobody can read, with a capture file they can write, so any failure comes from the lock file and not from the rig.

The stale-lock test starts nobody's run under umask 077 with a 60000 ms pause. It waits until the capture holds at least 5 bytes, meaning the prelude is out and the port claimed, and it waits for the claim. Then it kills the run with SIGKILL and checks that a lock file owned by uid 65534 stayed behind. Then daemon, and after it root, each run the same download with a 3000 ms pause.

During each of those pauses, the test opens the lock read-only and tries a non-blocking exclusive `flock`. That attempt must fail, which shows the new run truly holds the claim rather than merely skipping the lock. Each run must then exit 0 with the expected finish text. The lock file must keep its inode and its content afterwards. This probably means the program gives its lock file a mode other users can open whatever the umask, and takes over an existing one instead of replacing it. I should confirm that in the claim code.

One edge I need to watch is that `WaitPrelude` also stops when the run ends, so a run that dies early fails the assertion rather than hanging the test. The planted-object cleanup uses `remove_all`, because the folder case leaves a directory and the link cases must be removed without touching their targets.